Several paths in the report program stop with a "not available" message. The PRINTERSETUP folder mode only says that print setup is unavailable. Report mode with PRINT only says that direct printing of the list is unavailable. The preview window cannot print either. Users need to set up printing, print a report directly, and print from the preview. They also want to export a data file to a file from scripts or servers with no display, using a `--export FILE` option that never opens a window. Today any run of the program needs a GUI session.

Today runPrinterSetup and runReportPrint are stubs. They discard their arguments with Q_UNUSED and return notAvailable with a Hungarian message. runPreview builds a TFormPreview from the layout and data file and calls exec, and nothing connects it to printing. main always builds a QApplication, installs the Hungarian toolkit translation and sets up QtPrompts before it dispatches. That means even a non-interactive job needs a platform that can show widgets.

I plan to keep the stubs as thin forwarders into listerv. runPrinterSetup passes the folder on. runReportPrint passes the layout and data file plus only settings.printerNo, since that seems to be all the print path needs from ListervSettings. For the preview I plan to build a ReportPrinting object over window.document(), the layout and the data file, and attach it to the window before exec. That keeps print logic out of the preview class, and ReportPrinting has to live at least until exec returns. Export is the harder case. The scan for "--export" has to run before any QApplication exists, because once a widget application has started it is too late to pick a headless platform. I plan to match the flag case-insensitively anywhere in argv. If QT_QPA_PLATFORM is empty I set it to offscreen, but a value the user set stays in effect. A QGuiApplication is enough for text and page rendering, and it skips the prompts and the translation setup. The arguments after the program name go to runExportCommand along with the stdout and stderr streams.

On the settings side, PRINTERS now reads as −1 when the folder names no printer, so the code can tell "none chosen" apart from "first printer". Writing still clamps the value to at least 0, so the file format stays the same. The print code probably has to treat −1 as the system default, and that needs a check. Tests should cover these cases: --export in any case and any position runs without a display; an existing QT_QPA_PLATFORM is respected; a missing PRINTERS reads as −1 and writes as 0.